Receiving a message larger than the receive-mode threshold over a UCX event connection can hang. The receiving thread blocks until a completion callback fires, but nothing progresses the UCX worker while it waits. Unless some other thread happens to be driving that worker, the receive never finishes. Large receives should complete, or fail cleanly, even when the calling thread is the only one able to make progress.

Today, when `expected > mReceiveModeThreshold`, `Recv` builds a wake callback that sets a local `finished` under a mutex and signals a condition variable. After posting (and possibly calling `ClaimAndCancel` when `ctx->mTimeout == 0`), it parks on `cond.wait`. That callback is driven by UCX completion, which only happens when someone calls progress on `mWorker`. If no other thread is progressing, we wait forever. The ordinary waits in `UCXConnection` avoid this: `WaitRequest` loops on `worker->ProgressOnce()` with an `IdleBackoff`. So I want the large-message path to spin in the same style instead of sleeping. I'll add a small `WaitFlag` helper next to `WaitRequest` that progresses the worker until an atomic flag is set. The callback then just does a release-store, and the waiter does acquire-loads. The callback may still run on another thread, so the flag has to be atomic, and the mutex and condition variable go away. The flag lives on the stack and is captured by reference, but the loop does not return until the store is seen, so the lifetime holds.

The waiting caller is now driving the worker. I'll mark that with a `UCXWorker::CallerScope` in `WaitFlag`, and also in `WaitRequest` and `CancelAndFree`, so the worker probably knows who is progressing it. How `CallerScope` interacts with any background progress thread still needs a look. A test should run a receive just above the threshold with no background progress and check that it returns. It should also cover the zero-timeout cancel path, which probably still fires the callback, and check that it returns false with the error status.